Appending a record to a data packet copies every string value at least once: the dataset rewrites the caller's values into packet cells, and the packet needs an owned vector of them. For bulk appends this costs time. Strings should be read where the caller already holds them, and a record refused partway should still leave no trace.

Today TDataPacket::AppendRecord takes a const std::vector<TPacketCell>&, and TPacketCell owns its strings. The dataset's AppendRecord takes its values by value. Its InternalAppend converts integers given for float fields and date-times for packet milliseconds in place, then hands the same vector to the packet, because TFieldValue and TPacketCell are the same variant. So every append pays for owned strings. I'll add TPacketCellView, whose string alternative is a string_view. AppendRecord will take a span of those, and a CellViews helper will build views over owned cells for tests and callers that have them. The dataset side will fill a reused member vector of views instead of mutating values. The view type keeps the cells' order for the alternative index that the encoder uses.

EncodeRecord currently checks every cell before it writes anything. With views, I'd rather check each cell as it is written and cut Out back to its old size on the first failure. That way the refusal still leaves nothing behind. A test should append a record that fails only at its last cell, after earlier cells were written, and then confirm that later appends produce the expected packet.